Two test files each carry their own copy of the same FNV-1a hashing helper used to fingerprint game and draw state. The copies can drift apart unnoticed. The tests should share a single hashing helper, and every existing digest should stay the same.

In this test, a local Digest struct does FNV-1a with the standard 64-bit offset basis and prime. It memcpy's each value's bytes before folding them in, and it has a string overload that mixes in the size and then each char. It also has Hex(), which formats the hash as sixteen hex digits. Another test defines an Fnv struct with the same basis, prime and byte loop, but without the string or Hex members. Neither knows about the other, so a fix to one would not reach the other.

I'll move the full-featured version into a shared support header under a testsupport namespace. This file then takes it in with a using-declaration, and the other file aliases Fnv to it, so call sites like AddState and AddList stay unchanged. I'm not merging into the smaller Fnv, because that would lose the string and Hex members this file needs. The shared header must keep the same byte order and constants, or any golden hex digests the tests compare against will stop matching. It probably needs its own includes for cstring, cstdio and string. Existing golden-digest checks should still pass unchanged.